What a save records about the current mode, and how a load brings that mode back, is spread across three places that have to agree. The save check keeps its own list of modes. The resume step is a switch full of bare numbers like 41, 43 and 49. The after-load redraw guesses at map screens from a numeric range. On top of that, every mode function stamps its own id and status text each frame. Adding or renumbering a mode means editing all of these by hand. I want one place that says which modes can be saved and how each one resumes, with the same player-visible behaviour as today.

Right now `saveable_mode` allows a save when the id is below `script::instruction_count` or is one of the transition, message, choice, map or closed-map modes. `resume` makes its own decision in a switch. ClickWait resets `text_position`, installs `text_redraw_after_load` and replays the voice. Message mode resets, replays and reinstalls `message_display`. Choice and the two map modes reinstall themselves. GotoLabel, the transition and the bare 41 and 49 go on to the next instruction. 43 leaves the after-load screen in place. Anything else below the instruction count reruns its entry in `instruction_table()`. `after_load` then loads map pictures whenever `mode_id` falls between 43 and `kClosedMapMode`. These three sets of rules are only consistent by hand. The id itself exists only because each mode function writes `e.mode_id` on entry, next to a `mode_status` call.

The fix is to give each resumable mode one row in a table. `resume_mode(id)` returns that row, or null when the id cannot be saved. `saveable_mode` then becomes a null check. `resume` switches on the row's `on_load` kind:
- `Message` resets the text, replays the voice, and installs the mode named by `resume_with` if there is one, otherwise the row itself. ClickWait would carry `text_redraw_after_load` here.
- `Rerun` and `MapScreen` install the row directly.
- `NextInstruction` dispatches onward.
- `NotSaved` also dispatches onward, since loading should already refuse it.

`after_load` asks whether the row is a `MapScreen` instead of testing a range. I could have kept the switch and only named the numbers. That would still leave the save check and the map range as separate copies of the same knowledge, which is the real problem.

Once installing a row records its id, the per-function `e.mode_id` writes and the `mode_status` strings can go. That means touching the map, message, transition and opcode files so they go through `install` rather than assigning `current_mode`. The same pass moves the scattered skip-read and save-menu handling into `stop_skip_read` and `allow_save`. `allow_save(true)` probably keeps the old "only if not skipping" rule. I need to confirm that before relying on it in `resume`, because the old code enabled Save only when `skip_read` was false.

Edge cases need care. 43 used to be a deliberate no-op in `resume`, and the old map range started at 43. If 43 gets no row it becomes unsaveable and would dispatch onward, so I must check that nothing can ever save with 43. 41 and 49 need rows that dispatch onward. Otherwise they would also become unsaveable, because the old rule accepted every id below the instruction count. Every opcode below `instruction_count` needs a `Rerun` row, or saves at those points would start being refused. Whatever `instruction_mode` returns for ClickWait must still be the real click-wait handler used after the text redraw.

For the message path, the order stays: reset `text_position`, replay the voice, then install. The old ClickWait branch installed before replaying the voice, so I should check that replay does not depend on the installed mode. Deriving the id from the installed row also means a mode that used to stamp a different id must get a matching row. `map_entry` and `map_exit`, for example, both used to set `kMapMode`.

Tests should pin down four things. First, for every id from 0 to 255, `saveable_mode` gives the same answer as the old expression; the only intended difference would be any deliberate change around 43. Second, resuming each saveable id installs the same mode or dispatches the same way as before, with ClickWait passing through `text_redraw_after_load`. Third, `after_load` loads map pictures exactly for the free and closed map modes. Fourth, after `install`, `mode_id` reads back the row's id.